When no launch preference is stored yet, the preferences dialog treats "start with Windows" as ticked. The next Apply then registers a Windows Run entry the user never asked for. Starting with Windows should happen only when the user explicitly ticks it, so a missing value should mean off.

In Load, RunnerPreferences builds its state from the store with ReadOr, which falls back to a literal default for each missing value. For Setting::Launch that fallback is "True", so on a fresh profile s.Launch comes up ticked. The test shows the same default is written back as the stored launch preference ("True"), and StartupEnabled follows from it. Any later Apply, even one only for a taskbar change, then writes the Corvex run entry. The fix is to make the launch fallback "False". The other defaults, Taskbar "True" and Startup and Associate "False", stay as they are. A comment explains that starting with Windows is an explicit choice.

The missing-values test has to flip its expectations. s.Launch becomes false, the stored launch value becomes "False", and StartupEnabled becomes false. It should also show that applying an unrelated change, such as SetTaskbar(false), creates no run entry under either the machine key or the user key, and that launch stays "False". Tests that expect a machine or user run entry after Apply now have to call SetLaunch(true) themselves. That covers the apply-writes-everything test and the fallback test for a refused machine entry. Other callers that rely on the old default probably need a look too.